Today the app hands GTK no command-line options. It opens the display before it looks at its own arguments, so asking only for usage or version fails wherever there is no display. It then says "cannot open the display" with no hint of what to try. Usage and version should print and exit cleanly without a display. The toolkit's own options should be honoured, and a display failure should be reported usefully.

Right now start() sets the program name with g_set_prgname from the package name, sets the application name, and calls gtk_init_check(nullptr, nullptr). GTK therefore never sees argv. When it fails we return the bare "cannot open the display". The arguments vector in build_application is also built only after the plugins are registered, well after any point where a usage or version request could be answered. I want the toolkit-specific options taken out of argv first, in build_application, keyed on host_config().identifier. That is probably where the program name gets set now, so start() should stop calling g_set_prgname, or the later call would override it. The parsing belongs in a small gtk-side toolkit_options module rather than inside start(), because by the time start() runs the arguments have already been handed out.

Next, build_application asks startup_option_answer about the remaining arguments. If there is an answer, it prints it to stdout and exits with 0, which the header comment must now document. The display error message moves into a helper, display_open_failure, which can describe the display options or environment involved. Tests should pin down a few things. Usage and version must exit 0 before any display access. Toolkit options must be removed from argv before the app's own parsing. The failure text must be non-empty and more informative than before.